The "在浏览器中打开" button in the page viewer is styled and sized like the dialog buttons elsewhere, but it is copied by hand and lacks the 79-pixel minimum width, so a short caption can make it narrower than its siblings. The screens' dialog buttons should look and size alike everywhere.

Today two places build the same styled dialog button by hand. The AddButton helper in one dialog sets the object and accessible names, ScreenButtonStyleSheet, a pointing-hand cursor, no auto-default, a fixed height of 28, and a minimum width of std::max(79, caption advance + 28). PageViewer repeats all of this for its openInBrowser button but drops the std::max, so its floor is only the caption width plus 28. The copies have already drifted apart, which is the cause of the mismatch.

I'll move the construction into screen_style next to MakeScreenButton, as MakeDialogButton, and declare it in the header with a comment giving the 28 height, the 79 floor and the no-Enter default. AddButton keeps adding to its row but calls the helper, and PageViewer calls it too. The <algorithm> include moves to screen_style.cpp. A test should check, for both a short and a long caption, objectName, accessibleName, autoDefault off, height 28, and a minimum width of at least 79 that still fits the caption.